The tidset tree under each itemset keeps one node per tid, so long tidsets that share little cost a node, and a pointer hop, for every single tid. I want shared stretches of tids held together as one unit that splits only where stored tidsets actually branch, and splits without copying the tail. The results must not change: for each itemset, only the inclusion-maximal tidsets are kept, and the insert count is unchanged. The tests need to follow the new shape and push much harder on prefixes, branches inside a stretch, and removal of contained tidsets.

Today the tests walk `nodeStructureT` chains. Each node carries one `tid`, its `depth`, a `maxlen`, a `child` and a `next` sibling. `CollectTidsets` checks that siblings ascend by tid, that depth equals the path length, and that a node is a leaf exactly when `maxlen == depth + 1`. `ExtensionGrowsThePath` checks that extending {1,3} to {1,3,5} reuses the same two nodes. The randomised test draws independent tidsets over 0..9, builds the maximal-set model once, and compares tidsets and written output for two insertion orders. It never checks `insertnum` against anything.

The tree is moving to runs. A `TidRun` holds a pointer `tids` into an array plus a `len`, together with `depth`, `maxlen`, `child` and `next`. The walker has to append a whole run to the path and truncate back to `run->depth`. The old leaf rule cannot hold, because a leaf run can be several tids long. After a superset removes branches, a run's stored `maxlen` may also be larger than what remains below it. So the invariant I can pin is weaker: `maxlen` is at least the longest tidset reached through the run. The walker returns that length so the parent can check it. I also check that runs are non-empty, that sibling runs ascend by their first tid, and that the concatenated path stays sorted.

The key design point is that a split keeps the tail's storage. The part after the branch point points at `array + k`, so nothing is copied. Copying the tail into a fresh run would also be correct, but it wastes the memory this work is meant to save. I want a test that fails if someone takes that route, so `BranchInsideARunSplitsIt` compares the tail's `tids` pointer with the original array offset by two. It runs twice. Once the new tid sorts before the tail (3 before 4), which puts the new run first among the children. Once it sorts after (5 after 4). Before either split I insert a prefix and a contained subset of the run. Both must be refused without splitting, and the check is that `len` stays 5.

The other tests follow the same shape. An extension now adds a child run {5,7} under an unchanged {1,3}. The superset test checks that {1,2} survives as a run with a single child {5}, and that the new {0,1,2,3,4} is one run linked before it. The replace-everything case gains stored {2,4} and {2,3}, which share a run for {2} that must go away entirely.

Independent random sets over ten tids rarely share long prefixes, so splits were barely exercised. The generator now draws over 0..19. It either makes a fresh set or derives one from an earlier tidset: a prefix, a superset, a random subset, or a prefix continued by later tids. Rounds go up to 400 and sets per round to 60. I also want `insertnum` checked, so `ModelAdd` returns whether it kept the tidset. That count depends on order: a subset inserted before its superset counts, and one inserted after does not. So the model has to be rebuilt inside the order loop, after the shuffle, not once up front.

The tree implementation and anything else that touched `nodeStructureT` still need to be converted. That is outside these tests, and I'll need to check each caller.